The preview dialog and the preview pane each work out "the run's first N sheets" in their own way, and they can disagree. The dialog copies the requested preview sheet count straight into the run with no bounds, so a count that is negative, or larger than the run's sheets, gives a page count that does not match what will be printed. Both places should count pages for a preview the same way, with the count held between zero and the run's sheet count. The request reader's repeated out-of-range messages and an error result that can never happen also need tidying, with message text unchanged.

Right now `MainWindow::previewAccepted` copies the request, sets `settings.sheets` to `request.previewSheets` as given, and calls `PagesOfRun`. `SetPreview` does a similar copy, but only when `shown < drawn`, and it writes `shown` into `settings.sheets`. So two call sites each rebuild "a request for the first N sheets" by hand. The dialog's version never checks the number. A `previewSheets` above `settings.sheets` makes it count key pages for sheets the run will never print, and a negative one passes a negative sheet count into `PagesOfRun`. Because the dialog receives `pages` and prints "exactly the sheets shown", a wrong count here shows up on paper.

I'll give the run-pages header one entry point that means "pages of what preview() draws" and put the clamp inside it, so neither caller can forget it. The helper copies the request and sets `settings.sheets` to `std::clamp(previewSheets, 0, std::max(settings.sheets, 0))`. The `std::max` matters because `std::clamp` needs its low bound no greater than its high bound. If the run's sheet count is itself negative, that turns the range into zero to zero instead of leaving the behaviour undefined. `previewAccepted` then simply calls it with the request. `SetPreview` should set `previewSheets` to `shown` and call the same function, so one rule governs both. I could instead clamp inside each caller, but that keeps the duplication that caused the gap, and it is easy to see a third caller appear and miss it.

In the request reader, `takeWhole` returns `std::optional<std::string>`, yet every path through it ends in `std::nullopt`. It clears notes for the field, works out `used`, and records `perSheetGiven_`/`perSheetGivenAs_`, but never reports an error. Its callers carry that fake error along: `takeArgumentUntagged` and `takeFieldTextUntagged` store it and return it later, and `takeNumberUntagged` returns it directly. I'll make it `void` in both the header and the source, and have each caller return `std::nullopt` itself. Ordering stays the same: `perSheetGivenAs_` is still overwritten with the raw text after `takeWhole` runs, and `takeFieldTextUntagged` still erases notes afterwards.

Each of the two out-of-range messages is built in full twice: the int32 "is not a whole number from min to max" and the seed "from 0 to uint64 max". I'll move each into a small free function in the anonymous namespace that takes the field name and the already-quoted value. Quoting stays with the member `quoted`, because it depends on the reader's state. The text has to stay exactly as it is now, since tests or users may match on it.

Other callers of `PagesOfRun` that set preview sheets by hand probably exist elsewhere and need a check. The dialog still gets `request.settings.sheets` as the full run size, which is right, because only the page count should be limited. In `SetPreview`, `shown` is already less than `drawn`, so the clamp probably leaves it alone there. I haven't confirmed that `drawn` never exceeds `settings.sheets`.

Tests should cover the preview page count when `previewSheets` is larger than `settings.sheets` (the result should match the full run), when it is negative, and when `settings.sheets` is negative (both should give zero sheets' worth). A normal in-range case should match `PagesOfRun` with that sheet count. For the reader, tests should pin the exact text of both out-of-range messages on the string path and the number path, and check that a valid whole number, including per-sheet, is accepted with no error.